The list of simulated board models is typed out by hand in the app's `--simulate` help text and in its unknown-model error. The same list is copied into many other places across the CLI, the simulator and the flasher. Those copies have already drifted: the flasher still offers only three models. The wanted outcome is that every one of these messages comes from a single model table, so that adding a board keeps them all correct.

In main, the `--simulate` option's description and the stderr message printed when `SimModelFromName` rejects the value both spell out "quarn1, quarn2, quarn3, glenk1 or glenk2". The list also appears in the sim options, the board-selection CLI options, the script command summary and the help text. Display names like "Quarn Controller I" are duplicated too, in switch statements and in a hash inside `QtSerialPortBackend`. The flasher's copy lists only quarn1, quarn2 and glenk1, which shows the drift.

The model table already holds these rows, so I will build the list from `ModelTraits::CliNames` with a separator and a last-word joiner. Here that is ", " and " or ", matching today's wording. I use `.arg()` for the help string and `%s` with `qPrintable` for the fprintf. The flasher call passes a third argument `true`, and its meaning should be checked before I rely on it. The same helper should replace every other hard-coded copy. A test should check that the help text and the error message name every model the table knows and join the last one with " or ". It should also check that the exit code for an unknown model stays 2.